Advertisement images sent to scoreboard displays are not guaranteed to arrive byte for byte. Today the ad answer travels as text through a Windows-1252 conversion. Images hold arbitrary bytes, including NUL and line ends, and displays on TCP and on a browser WebSocket should both receive exactly the file's bytes.

Today ScoreboardMessages::adFile takes the file's bytes as a QString of Windows-1252 characters and wraps them between "RECEIVE_AD_FILE|" and the end marker. WebStation then asks isAdFile whether a text starts with that prefix and, if so, re-encodes it with Cp1252::encode to send a binary frame. Every other text goes out as a text frame. Carrying binary data through a text type and a code page makes exactness depend on the round trip. Sniffing the prefix also lets any text that happens to start with "RECEIVE_AD_FILE|" be pushed out as binary. So I make adFile take a QByteArrayView and return a QByteArray, and I drop isAdFile. Raw bytes then go through their own sendBytes path on StationLink and StationChannel. StationServer and WebStation need that path, and the TCP station probably needs it too.

Callers that build the ad answer have to read the file as bytes and call sendBytes instead of sendData. That still needs a look. A test should serve an image holding every byte from 0 to 255, plus "\r\n" and NUL, to both a WebSocket display and a raw TCP display. It should then check that each one receives exactly the prefix, the image bytes and the end marker.